The big calendar window always hangs below the date item when it opens, even after the user drags it somewhere else. It should stay where the user put it: it should snap to the screen's edges when dropped near one, and open again in that place later in the same run and in the next run. It should still be kept on the screen, and its own frame style should be left as it is.

Right now TalvorCustomWindow reads iWinType and always sets FramelessWindowHint from the type's mask. It restores a saved frame, and on Move it only calls windowMoved(). The calendar controller doesn't use it at all; belowView just calls hangBelow, so the user's placement is lost each time. To attach the helper to the calendar window, I need it to leave the frame flag alone, because that panel chooses its own style. So I'm adding a Style parameter that defaults to FromType, which keeps existing callers unchanged. I'm also adding hasSavedFrame(), set when a frame is restored and on every save, so belowView can keep the saved place (clamped with keptOnScreen) instead of hanging below the anchor.

Saving needs care. The owner moves a hidden window before showing it, and that move must not count as a user placement. So Move and Resize save only while the window is visible and not snapping. The snap path sets snapping_ and saves by itself. The test should drop the window 15 points from the left edge, wait for the saved frame to read "0 300 w h", reopen it in the same place, check that a new controller restores the geometry, and check that named positions such as "top right" still work.